The logic layer cannot yet generate the commands of a line group. This covers transactions, work panels, web panels and menu bars, and separately procedures and reports. It also cannot emit a call to another program through that program's generator. Other generation code needs to call these steps from C++. Until the print layout exists, report and procedure groups should still produce their command code and mark each print line with a comment.

This header declares the generation predicates that other translation units call, such as gen_refresh_cmd and gen_event_cmd_call. There is no entry point for block commands or for calling a program by generator. Callers cannot reach them until they are declared here, next to the existing ones, in the same style: a bool result, Run&, and const engine::Term& arguments. I keep two functions for line groups. Interactive objects (transactions, panels, menu bar) and print objects (procedures, reports) are generated differently. For print groups I want an interim behaviour: write the group's command lines through cmd_to_code/5 and a comment for each print line. A single function branching on Kind would hide that split.

The comments give arity /10, but only seven terms are listed. The difference is probably hidden threaded arguments, and I need to check this against the implementation. call_pgm_by_generator takes C2, C3 and C5 but not C4, and that needs checking too. The bodies and their callers go in the implementation files. Tests should cover three cases. A procedure group should produce its command code plus one comment per print line. gen_block_cmds should handle each interactive Kind. call_pgm_by_generator should emit a call for a known generator and fail cleanly otherwise.